The sources for the ГН-12 network unit do not follow the project's formatting rules. The texts header puts every small inline function on a single line. The page, the command-line tool and the client test also use hand-made line breaks and brace placement that differ from the rest of the code. Because of this, running the project formatter over these files produces a large, noisy diff unrelated to the actual edit, and reviews get harder. Please bring these files into line with the configured style. No user-visible text or behaviour may change.

Every function in the texts header currently returns a QStringLiteral. Most of them are written as one-liners with the body on the same line as the signature, for example loadFirstCaption, stateConnected and accessErrorTitle. The functions that take arguments are already laid out with the opening brace on its own line, such as passwordTooLong and socketFailure. So the file mixes two layouts, and the formatter settings apparently don't allow short functions on a single line. The same settings probably put the opening brace of a class on a new line, because the Session and TestGn12Client classes in other files are being changed that way.

I want the formatter's output, not a layout I invent. That means every inline function gets the brace on the next line and the return statement indented by four spaces. Long calls are wrapped where the column limit forces it. In undecodableReply, the chained .arg(code) and .arg(length) each go on their own line. In ipv6NeedsBrackets the opposite happens: the .arg(text) is joined back onto the QStringLiteral line, which suggests a fairly wide column limit. I could collapse everything into one style by hand, but then the next run of the formatter would undo it, so I follow the tool.

The string literals have to stay exactly as they are, byte for byte. That includes the Russian captions, the dash placeholders "-----" and "----" for the connection state, and the "%1"/"%2" placeholders. The test compares against some of them literally, for instance "Конфигурация не сохранена. Нет доступа (неверный пароль)." under "Ошибка доступа", and the stateText "----". Function names, signatures and the comments that group them must not change either. One point needs care: the formatter must not re-encode the UTF-8 source or break a literal across lines. A broken literal would still compile through concatenation, but it would make future searching harder.

The other files get the same treatment. On the page, the construction of connectionLabel, the list of field rows, the calculation of the minimum height and the queued connect are reflowed, and the password prompt call is joined onto one line. In the command-line tool, the run calls and the syntax description are reflowed. In the test, the includes are re-sorted so QTimer comes after QTest, and the QCOMPARE and newRow chains are rewrapped.

I also need to check for spots where the formatter's output is awkward but still correct. One is a single lambda passed to connect or run followed by further arguments. There the formatter starts the argument list on a new line after the opening parenthesis, as in exchange's run call. It looks a little unusual, but it is what the tool produces consistently, so I leave it alone instead of adding format-off markers.

Nothing about behaviour changes, so no new test is needed. The existing client test should still build and pass unchanged in meaning. That confirms the reflowed QCOMPARE expressions and the data rows still hold the same values, and that the texts it compares are identical. A useful extra check is to run the formatter once more afterwards and confirm it reports nothing left to change.